Triggers use their own calendar wrapper to read wall-clock time and to resolve dates in a time zone. The general calendar already does similar work, so the two copies can drift apart. Schedules, rules and criteria should use the single general calendar. It should read local components and resolve repeated or skipped wall times, with the same daylight-saving behaviour in New York that the tests check today.

Today `TriggerCalendar` is built through `inTimeZone`, which returns an optional and refuses an unknown zone. It exposes `localTime` and `date` with a `RepeatedTime` choice. `WeeklySchedule::contains` and `nextBoundary` call it, and so do `TriggerCriterion::matches`, `TriggerRule::matches` and the test helper `newYork`. The general `Calendar` already wraps an ICU `WallClock` for a zone. The cleanest route is to give `Calendar` a `components(Date)` method (year, month, day, weekday, hour, minute, second) and a `date(year, month, day, hour, minute, RepeatedTime)` method, rather than keep two ICU wrappers. To do that, `WallClock` has to accept the repeated-wall-time option instead of hard-coding `UCAL_WALLTIME_FIRST`. Skipped times still move to the next valid moment.

`Calendar` is constructed directly from a zone name, so the test of `inTimeZone` refusing "Mars/Olympus_Mons" has no counterpart and goes away. Failures now show up as an empty optional from `components` or `date`, because `WallClock::valid()` fails. Every signature that takes `const TriggerCalendar&` and every include switches to the new type. The renamed test must still pin down the key daylight-saving cases in New York. On the fall-back night, 06:30Z should read as the second 01:30 on weekday 1. Resolving 01:30 should give 05:30Z for `first` and 06:30Z for `last`. On the spring-forward night, 02:30 should resolve to 07:00Z.